The loop summary table misbehaves with unusual loop names. A very long name widens the loop column to its full length, so one loop can make the whole table unreadable, and a line can outgrow the fixed line buffer and be cut off. Names with characters beyond ASCII, such as "Füll – ☃", are padded by bytes rather than characters, so their rows come out narrower than the header and the columns no longer line up. Every row should be exactly as wide as the header, and an over-long name should be shortened visibly with "...". The CSV and --json output keep the full name.

Right now `FormatLoopTable` sizes the loop column as the larger of 8 and each name's `size()`, which is a byte count. It then prints the name and mode with `%-*s` into a 512-byte `line` buffer. That causes two separate failures. First, nothing caps the name, so a name of thousands of characters becomes the column width for every row. The header and each row are also written into 512 bytes by `snprintf`, which silently truncates them, newline included. Second, both the width and the `%-*s` padding count bytes. A name like "Füll – ☃" takes more bytes than characters, so its row gets too little padding and the SP, PV, error and OP columns drift left of the header.

The fix has two parts. First, limit the name column to a fixed number of characters, 32. A name longer than that shows its first 29 characters plus "...", and the comment records that the CSV and --json still carry the full name. Second, measure and pad by characters. I'll use the utf8 helpers: `Count` for widths, and `Advance` to find the byte offset where the cut goes, so the cut never splits a multibyte character. Names of exactly 32 characters are kept whole.

I considered keeping `%-*s` and correcting the width per row by the gap between bytes and characters. That is fiddly and still forces an unbounded name through the fixed buffer. It is simpler to pad the name and mode cells myself and leave `snprintf` only the four numeric columns, which stay small. A local `add_line` lambda writes the header and every row the same way, so the `int` width casts go away.

The shortened names go into a `names` vector alongside `modes`, and the width is the character count of the shortened name. The mode width is still taken from `size()`. That only matches character counts if the mode texts are ASCII. They probably are, since they are built from fixed prefixes and `ModeText`, but padding them through the same character-based helper means the rows stay aligned even if that changes. How `utf8::Count` and `Advance` treat invalid byte sequences in a name needs a check, because table alignment depends on that count.

A test should pin down three things. A 100000-character name shows as 29 'x's followed by "..." and two spaces. The "Füll – ☃" name, 8 characters, gets 24 spaces of padding to reach the 32-character column that the cut name sets. And every line of the table has the same character count as the header, which stays well under 100. That last check catches both the byte-padding bug and the buffer truncation.